When the game waits for the player to dismiss a screen, only a keyboard key ends the wait. Someone playing with a gamepad has to reach for the keyboard to get past these pauses. A gamepad button press should also end the wait. A button still held down from play should not count until it has been released, the same way a held key is treated now.

Right now Wait_For_Key takes a snapshot of every scancode held from 1 up to KEY_MAX when the wait starts. In each poll it drops from that list any key that has since been released. It then reads the keyboard buffer and returns true for any scancode not in the list. Otherwise key_pressed returns false, so the loop never looks at the joystick. The gamepad part of the input layer already reports single buttons through Joystick_Button_Held, but nothing here asks it.

I want to treat pad buttons the same way as keys: snapshot what is held when the wait begins, then end the wait on a button that was not held before. Calling Joystick_Button_Held for each button inside this function would work, but it would put the loop over every button here. Instead I'll add Joystick_Buttons_Held to the joystick module. It returns a bitmask with button n as bit n, and a static_assert checks that MAX_JOYSTICK_BUTTONS fits in 32 bits. The held-from-play set then becomes a mask. Each poll ANDs it with the current buttons, so a button that is released stops being excluded. The wait ends when any bit is set in buttons & ~buttons_from_play. That handles the edge case of releasing and pressing the same button again, which is the button counterpart of the key rule.

Tests should cover several cases. A button held from play does not end the wait while it stays down. Releasing it and pressing it again does end the wait. A different button pressed while the first is still held ends the wait. And the existing key behaviour stays the same.